The Legends part, which owns ribbon button 1 and shows or hides the labels, currently takes the whole window design state even though it only ever reads and flips the labels-visible switch. That ties it to every other field of the state and makes it harder to construct and test on its own. The wanted outcome is for Legends to depend only on that one switch, while behaving exactly as before. Clicking button 1 still toggles the labels, the rig's dimension line, both drawboxes and the button image.

Today Legends holds a DesignState reference, estado_. In practice it touches only estado_.LegendasVisiveis. EscondeLegendas and EscondeLegendasEm pass it to the label-visibility helpers. bsRibbon1Buttons1Click negates it, sets the LinhaCotaRig dimension line's visibility from it, reapplies label visibility on cdDataModule2 and cdDataModule1 and repaints both drawboxes. It then sets button 1's image to 8 times the flag plus 1 and tells the redraw coordinator LegendasAlternadas. Because the state struct is the only dependency, the source includes the DesignState header and the class header forward-declares it, all for one bool.

I'll have Legends take a bool& and store it as legendasVisiveis_. A reference and not a copy matters. The toggle has to write back into the window's state, because CanvasAppearance's RestauraImagensRibbon reads the same switch to redraw button 1's image. A by-value bool would drift out of sync. I also considered a small struct of references, as CanvasAppearance and EstrategiasDeCobertura are getting. With a single field here that adds nothing, so a plain bool& reads more clearly. The DesignState include and forward declaration go away. The window's member initialiser passes estado.LegendasVisiveis, and the header comment should say the switch is the window's and button 1 turns it.

The edge case is lifetime. The reference is bound to a field of estado in the window, which outlives the Legends member, so it won't dangle. A test should build Legends over a local bool and click button 1 twice. It should check that the flag flips and flips back, that labels in both object stores and the dimension line follow it, and that the button image index is 9 when visible and 1 when hidden.